Opening a recording trusts the header too much. The picture size and frame count in the AVI header decide how much memory is reserved up front, so a small or damaged file that claims huge values can demand enormous allocations or fail as "not enough memory". When frame 0 is actually a different size from what the header says, the recording opens anyway and every frame decodes as garbage. Opening should size its work from what the file really contains, and should refuse clearly when the frames do not match the header. Recordings should also be openable from bytes held in memory, not only from a path, so that these cases can be tested.

Today AllocateBuffers sizes everything from the header. frameBuffer gets width × height × 3 zeroed bytes, computed in size_t, and frameIndex gets header.frames zeroed entries before a single index entry is read. CheckHeaderValues runs first, but nothing ties these numbers to the file's length or to the idx1 chunk. A file of a few kilobytes can claim a large picture and millions of frames, and we allocate for them. ExamineFrameZero reads frame 0 only for its clock and the camera's event byte. It passes nullptr for the frame header, so a size mismatch is never noticed.

I will bound each allocation by what the file can hold. No frame can be longer than the file, so frameBuffer gets the smaller of width × height × 3 and fileSize. I do that arithmetic in uint64_t so the product cannot wrap before the comparison. For the frame count, the idx1 chunk says how many 16-byte entries it holds. I take the smaller of its size field and the bytes left in the file after indexStart. I then clamp header.frames to that many entries, casting the header value through uint32_t first so a negative count cannot slip through as small. If the count comes out as 0, I refuse with "empty frame index" rather than open a recording with no frames. Even after the clamp, frameIndex is only reserved up to a fixed batch, kIndexEntriesPerRead, and grows as entries are read. This means ReadFrameIndex has to append entries rather than write into a pre-sized vector, and that needs to be done alongside this. The decoder's planes are still sized from the header through AllocatePlanes; I leave that alone here.

For frame 0, I pass a jpeg::FrameHeader into ParseJpegHeaders and compare its width and height against the header's. If they differ I refuse with a message giving both sizes. A dimension of 0 is skipped, because a DNL segment can set the height later. A mismatch found only in that case would wrongly reject good files. ExamineFrameZero therefore returns an int, and OpenRecording returns -1 when it fails. The declaration in the class changes with it. Refusing at open is better than decoding at the wrong size frame after frame, which is what happens now.

To test this without writing files to disk, I split OpenRecording. The path version opens a FileSource and hands it to a second overload, which holds the real work. A null source is refused with "cannot open the file", as a failed open is now. RecordingFile no longer opens paths itself. It just holds the source, and size and ReadAt go through it. StreamWindow's reading moves onto the same FileSource. Its Close now returns nothing, because releasing a source cannot fail the way munmap or close could. Callers that checked that result, such as CloseStream and its tests, have to follow.

One ordering detail: the frames clamp needs idx1 and fileSize, so it comes after CheckHeaderValues and before AllocateBuffers. That way the reserve sees the corrected count. I should still check that nothing between those two steps relies on the unclamped header.frames.

Tests should use in-memory sources. A header claiming far more frames than the idx1 chunk holds should open with the chunk's count. An idx1 size field larger than the rest of the file should be bounded by the file. A zero-entry index should be refused. A header with a huge picture size on a tiny file should open without failing allocation. An index with more entries than one batch should be read completely. Frame 0 of a different size should fail with the size message, while a frame 0 with height 0 should still open.